Exporting the audit log always writes to audit_log.txt in the current working directory. There is no way to choose another file or location, and no way to pipe the export into another tool without a temporary file. I want an --output option (short -o) that names the destination file. A relative path should be taken from the working directory. A value of - should send the export to standard output. In that case standard output must carry the export content alone, with no success line or filter notices mixed in. An empty value should be rejected as an invalid flag value.

Today runAuditExportLog loads the tokens and asks the Manager for the log details. It then takes the working directory from workingDirectory() and builds the path from that directory plus "/audit_log.txt", run through util::cleanPath. It writes the reply with util::replaceFile at mode 0644 under ModeRule::keepExisting, so the result is either a complete new export or the previous one, and a link at that name gets replaced rather than followed. Afterwards it prints "Successfully exported log to file: …" through printEscaped. The pre-run hook passes app.out to checkLogFilters, so any notices about the filters also go to standard output. The file name is fixed, which is the whole complaint.

I'll add an output string to AuditExportLogFlags that defaults to "audit_log.txt" and register it as --output / -o. The default keeps the current behaviour for anyone who passes nothing. I'll name the "-" value as a constant rather than repeat the literal, because both the run path and the pre-run hook need to compare against it. A value that is neither "-" nor a usable path is really just the empty string. I'll reject that in its own pre-run check through invalidFlagValue, with a hint that a file path or - is wanted. Doing the check up front means the later path logic can safely look at output.front().

For files, I want to keep the write guarantees exactly as they are, so the replaceFile call and the success message move into a small writeExport helper unchanged. Path resolution goes into exportPath. An absolute path is cleaned as given. A relative path is joined to the working directory and then cleaned, so the success message still reports an absolute, normalised path the way it does now. I considered passing a relative path straight to replaceFile. I'd rather not, because the printed path would then be less useful and the behaviour would drift from today's output.

For "-", run writes reply->content() directly to app.out and returns without any success line. The content is the product, and a trailing message would corrupt whatever the user pipes it into. The same reasoning applies to the filter notices. They must not go to standard output when standard output carries the export. So the pre-run hook should hand checkLogFilters whatever noticeOut(app, output == "-") returns. I expect that gives stderr in that case and app.out otherwise, but I still need to check what noticeOut does and which header it comes from. That check decides whether I include json_output.h, and when_flag.h for invalidFlagValue. The two pre-run hooks have to run in order: the flag check first, then the filter check.

Edge cases: a path ending in a directory name, or one whose parent directory doesn't exist, should simply surface replaceFile's error under the existing "failed to write audit log to file" prefix. If the working directory can't be resolved, that only matters for relative paths now, which is an improvement. The help text should mention that relative paths are taken from the working directory and that - writes the export alone. While I'm there I'll rewrap the long description line.

Tests should cover these cases. With no flag, the file still lands at audit_log.txt in the working directory with the same success message. A relative -o lands under the working directory and an absolute one lands where named, both reported cleaned. With -o -, standard output equals the reply content byte for byte, and any filter notices appear elsewhere. An empty --output fails before any call to the Manager. Writing over an existing symlink should still replace the link, not its target.